When another user on the same computer already holds a keying port's device name, the user only gets a generic port failure message with no hint of the cause. The message should say that another user holds the name, show the name, and tell them to pick another number for the channel on the Ports page. It should also follow the user's language.

DiagnosticPattern maps each Diagnostic value to a localized string. Port creation and the relay's re-ask path currently report every CUSE failure as kPortTrouble or as a raw message. Device names are machine-wide, so a name held by another user never frees up for this user. Retrying and reporting the raw error does not help. What helps is telling the user to choose another number.

I am adding a kNameHeldByAnother diagnostic. It takes the port name and its device name from CuseDeviceName, backed by a new string ID, kStrNameHeldByAnother. The callers pick it when the error code equals kCuseHeldByAnotherUserCode. Here I only add the switch case between kNameStillHeld and kUdevUnavailable, matching the enum order. The translation resources probably need both the English and the Japanese text for ID 235, and that still needs a check. The test should pin the exact line in both locales, with "COM5" and "qx-COM5" filled in. It should also reset SetDiagnosticWords first, so the start-up state left by earlier tests does not leak in.